The artwork tool's sources use JUCE-style spacing, with a space before call and declaration parentheses and after `!`. They also wrap long expressions by hand, which does not match the rest of the codebase. Bring the header and the sources into the project's standard formatting so they read consistently and stop producing noisy diffs when reformatted.

This header declares `checkResources`, `iconFileName` and `checkIcons` inside `namespace artwork`, with a space between the name and the opening parenthesis. The related sources use the same style. `Checker::expect`, `describe`, `isNear`, `Ink::of`, `drawAll`, `drawIcons`, `main` and the drawing helpers all write `name (args)` and `! ok`. Long boolean and string expressions are broken before the operator at a line width longer than the one the rest of the project probably uses. Nothing is wrong in behaviour. The formatting simply differs from the project's formatter settings.

The change is purely cosmetic. I'll remove the space before parentheses and after `!`, move operators to the end of the line when wrapping, and narrow trailing comment alignment. Signatures, doc comments and logic stay identical. Running the formatter over the whole folder is cleaner than editing by hand, because it keeps the header and its implementations consistent. The test is that everything still builds and that the `draw` and `check` commands produce the same output as before.